Two things in the text editor need fixing. First, text committed by an input method (IME) is inserted as plain characters but does not act like a key press. So if a two-key binding is waiting for its second key, or the editor is still swallowing the character left behind by a bound key, the IME text does not end that state. It should end it, the same way a real key does.

Second, the editor repaints when nothing on screen has changed. An editor without focus repaints the caret area as the caret moves or the view scrolls. The gutter is repainted even when it has zero width. These repaints should stop.

Today `inputMethodEvent` loops over the commit string and calls `KeyPress` for each character. `KeyDown` is never called. The pending two-key binding and the "swallow the character a bound key left" state are probably updated only through `KeyDown`, so IME text leaves them in place. On a real desktop, input-method text arrives with its own key code. I'll define that code as `vkProcessKey` (0xE5), next to `vkPacket`. I'll send it through `KeyDown` with `editor::ssNone` once before the characters, and only when the commit string is non-empty. A preedit-only event must not end a binding, because the user hasn't committed anything yet. I chose a real `KeyDown` over clearing those states directly. That way the normal key path decides what happens, including any binding someone has mapped to that key.

For painting: `PaintCaret` always invalidates the old caret rect, and the new one when visible, but an unfocused editor draws no caret. I'll read `hasFocus()` once and return early after updating `caretRect_`, `caretShown_` and `blinkOn_`. The stored state still tracks the caret, so a later focus-in can paint it correctly. The blink-timer restart moves behind the same focus check. `ScrollTextArea` likewise should invalidate the translated caret rect only when focused. `RepaintGutter` returns when `GutterWidth() < 1`. I need to check that nothing with a zero-width gutter relies on it to repaint the left edge of the text area.

Tests should cover these points:
- A pending two-key prefix is cancelled by committed IME text.
- An empty commit string leaves the prefix pending.
- The committed characters are still inserted.
- Caret state still updates while the editor is unfocused.